Every SetupDi entry point that works on a device information set starts with the same hand-written steps. It enters the call, checks the set, takes the set's lock itself, and often looks up the device element. The rule that the caller must hold the lock lives only in a comment, so a new or edited function can skip the lock or the lookup without anyone noticing. Entering a call should hand back the set already locked for the whole call, and the element already resolved for element calls. Observable behaviour and last-error values should stay as they are.

Today `EnterCall` returns a `std::shared_ptr<DeviceInfoSet>`, or null when an injected failure is due or the handle names no set. Every caller then builds its own `std::lock_guard` on `set->lock`. Most callers also run `FindElement(*set, DeviceInfoData)` and return FALSE on null. The header comment says "The caller then holds the set's lock for the call", but nothing enforces it. The same five or six lines repeat across this file, the registry-property file (including `OpenOrCreateDeviceKey`) and the set-management file.

The fix is to put the lock into what `EnterCall` returns, as a small struct. It holds the `shared_ptr`, a `std::unique_lock<std::recursive_mutex>` taken on the set's lock, and a `DeviceElement*` that starts as null. A second entry, `EnterElementCall`, calls `EnterCall` and, if a set came back, fills in the element through `FindElement`. A caller then checks `call.set`, or `call.element` for element calls, and cannot reach the set unlocked. I considered having `EnterCall` lock a mutex and return a bare pointer, but then the lock's lifetime has no owner. A returned struct with a `unique_lock` moves cleanly and releases at scope exit. The members are declared set, lock, element, so they are destroyed in reverse: the lock is released before the last `shared_ptr` reference can go. That ordering matters if `SetupDiDestroyDeviceInfoList` drops the registry entry while a call is in flight.

`SetupDiGetDeviceInstallParamsA`, `SetupDiSetDeviceInstallParamsA` and `SetupDiCallClassInstaller` stay on plain `EnterCall`. There `DeviceInfoData` is optional, and `SetupDiCallClassInstaller` resolves the element only when the pointer is non-null. Those keep a local `set` taken from `call.set.get()`. The others move to `EnterElementCall`: `SetupDiSetClassInstallParamsA`, `SetupDiBuildDriverInfoList`, `SetupDiSelectBestCompatDrv`, `SetupDiRegisterCoDeviceInstallers`, `SetupDiInstallDevice`, `SetupDiRemoveDevice` and `SetupDiChangeState`. So do the two registry-property functions and `OpenOrCreateDeviceKey`. The mutex stays recursive. That probably matters because the class installer path may re-enter other SetupDi functions on the same set while holding the lock.

One ordering shift needs a conscious decision. `SetupDiBuildDriverInfoList` currently rejects a `DriverType` other than `SPDIT_COMPATDRIVER` before it looks up the element. With the lookup folded into entry, an invalid element is reported first, with whatever last error `FindElement` sets. A bad driver type only produces `ERROR_INVALID_PARAMETER` once the element is valid. Both paths still return FALSE. I accept the change, but a test that passes both a bad type and bad data would see a different last error. The failure-injection check also still runs first, before the handle lookup, exactly as `CallFailureDue` did before.

Beyond this file, the header needs the struct and the new declaration, with the comment rewritten. The set-management file needs both entry functions implemented and its own callers moved: `SetupDiEnumDeviceInfo`, `SetupDiCreateDeviceInfoA`, `SetupDiOpenDeviceInfoA`, `SetupDiRegisterDeviceInfo` and probably more. Anything else in the project that calls `EnterCall` and expects a `shared_ptr` will stop compiling, which is useful, because it flags every site that still needs moving.

Tests should pin down that behaviour is unchanged. An injected failure for a named call still returns FALSE without touching the set. An unknown handle still fails. A stale or foreign `SP_DEVINFO_DATA` returns FALSE with the same last error as before. A concurrency test should run two threads on one set, for example installing and enumerating, and check the calls are serialised for their full length. Finally, a test of `SetupDiCallClassInstaller` driving a DIF that re-enters the set should confirm the recursive lock does not deadlock.